The fast pixel converters read their state from process-wide globals: the conversion cursor, the chroma-exchange flag, and the 16-bit field setup. Because of that, two conversions cannot run side by side, for example on different surfaces or threads, without corrupting each other. Each conversion should carry its own state so that independent conversions stay correct.

Today `rgb24RowPair` asks the global `chromaTablesExchanged()` whether to swap red and blue. It builds its `ChunkPointers` through `cursorPointers(bool)`, which reads the global `conversionCursor`, and it moves that same global forward with `advanceCursor`. The rgb32, packed 4:2:2 and scalar row paths do the same, and the 16-bit path loads a global `Rgb16Setup`. Any second conversion that runs at the same time shares all of this state, so it is only correct when conversions never overlap.

I'm passing a `ConversionCursor&` into the row-pair functions. The exchange flag lives on the cursor as `chromaExchanged`, and `cursorPointers` and `advanceCursor` take the cursor explicitly. This matches the shared helper signatures and is simpler than thread-local globals. The row-pair signature changes, so the dispatch tables and callers that hold these function pointers probably need updating, and whoever sets up the cursor must set `chromaExchanged`. A test should run two conversions at once, one with the chroma tables exchanged and one without, and check that each output matches its own serial result. The red/blue order is the part most likely to break.